The form kit's type names read poorly. `ControlSpec` is one row of a control table and `FormSpec` is a window's layout, but both say "spec". That makes the table code and the window constructor harder to follow. I want names that say what each thing actually is, applied consistently in both editions and in the shared kit.

Today the kit has two structs. `ControlSpec` describes one control row: name, kind, caption, places in twips, font and focus order. `FormSpec` holds a window's caption, its client size in twips and a span of its own rows. `FormWindow` takes a `const FormSpec& spec`, hands it to `ClientPixels` and `BuildControls`, and merges `kSharedControls` with `spec.ownControls`. The "spec" suffix hides the difference between a single table row and a whole window layout, so I'll rename them `ControlRow` and `FormLayout`. I'll also rename the `spec` parameters to `layout`, so the code reads as what it handles. The longer constructor lines get rewrapped.

This is purely a naming change. No fields, values or ordering logic move, and the label-first stacking and focus-order sort stay as they are. Everything that names the old types has to follow: the shared table and its span, both editions' `kOwnControls` and `kForm1` with their header declarations, and the `FormWindow` declarations. No new test is needed beyond the build compiling and existing window tests still passing. Any other users of the old names still need a look.